In plan view the wall-finish parts are drawn wrongly. A wall panel, fabric or veneer run placed counter-clockwise along a room's walls shows its band outside the room instead of inside it, and the drawing ignores which side of its reference line the object stands on. Only the wall paving marks its corners, and its tick points away from the band. Panels never show their corner joints. All four families share one generic look, so they cannot be told apart. Each band should sit on the correct side, each end that carries a corner should be marked across the band, and each family should have its own style.

Today `Band` draws a rectangle from the object's origin out to `length` along its axis and `depth` toward positive local y, always with the generic "object" style, and puts a marker circle at `o.pos`. `DrawPanel` serves the wall panel, fabric and veneer alike, passing `xRatio` and `yRatio`, and draws nothing at the ends. `DrawPaving` uses `wall_length` and `CZ_TH`, falling back to `yRatio` when the thickness is not positive. It adds a tick when `left_jiao` or `right_jiao` is non-zero, but that tick runs from the axis to y = -0.1, which is the side away from the band. The band is always on the positive-y side and ignores `ac_refside`. A run drawn counter-clockwise around a room therefore lands on the wrong side of the wall line.

The fix puts the side choice in `Band`. If `ac_refside` is non-zero, the band lies on the left, as it does now. Otherwise it lies on the right, so a counter-clockwise run sits inside the room. I compute a signed `side` and build the far edge from `side * depth`. The corner tick should cross the band rather than stick out of one edge. I run it from a small overshoot behind the axis to the same overshoot past the far edge, and I make the overshoot a named 0.05 m constant instead of repeating a magic 0.1. Passing the two corner flags in a small struct keeps the call readable. Because `Band` already handles the ticks for every family, the paving no longer needs its own line-drawing code.

The three panel-like families differ in how they store their joints. For the wall panel, `start_TYPE`/`end_TYPE` are 1 outside, 2 flush and 3 inside. For fabric and veneer, `start_jiao`/`end_jiao` are +1, 0 and -1. An end carries a corner when its value differs from the family's flush value. Writing three nearly identical functions would be wasteful, so I return a lambda from a factory that captures the style, the two parameter names and the flush value. Registration then reads as one line per family. The paving keeps its own function because its length and depth come from different parameters, and its corner test is "not zero".

The styles become "wall-panel", "wall-fabric", "wall-veneer" and "wall-paving". Unless these are registered through `RegisterPlanStyle` somewhere, `LookOf`/`LayerOf` fall back to the defaults for the shape's kind. So the style registrations still need a look, to make sure each new name gets a proper look and layer. The paving is currently registered under a literal Chinese part name. I switch it to `WallPavingPartName` from the paving records header so the name lives in one place. I need to check that this constant holds the same string.

For edge cases: with a zero depth the area degenerates, but the ticks still span twice the overshoot, which is fine. A flipped `ac_refside` has to move the ticks as well as the area, and it does, because both are scaled by `side`. The marker stays at the object's position whichever side the band is on. The paving's depth fallback to `yRatio` is unchanged.

Tests should check the following. With `ac_refside` 0 the band's far corners lie on the right of the axis, and with it non-zero they lie on the left. A wall panel with `start_TYPE` 2 gets no start tick, but 1 or 3 does. Fabric and veneer tick exactly when their `jiao` values are non-zero. Each tick runs 0.05 past both the axis and the far edge, on the correct side. Each family's area carries its own style name. The paving is still found under its part name.